The main window does far too much. It owns the engine program, the refresh timers, the tray icon and the process menus, so anything that needs the program has to go through the window. Tests reach in with calls such as mainWindow().program(). The window's destructor also has to delete its process model early, because that model watches a table the window itself owns. The program, the timers and the caption/refresh surface should be reachable from the window set, and the main window should be just a widget. Existing behaviour must stay the same, including how a bad settings file is handled at startup.

Right now the MainWindow constructor takes the ProcessPlatform and SystemServices and builds its own program_ from them, passing *this in as the view. After building the header, table and side panel, it builds the menus, creates a TrayIcon and wires its signals, starts the timers and calls prepareProgram(). Its destructor deletes processModel_ by hand, with a comment saying the model watches the program's table, and that table is destroyed before the window's children. The tests follow this shape. They call mainWindow().program(), mainWindow().SetRefreshInterval(), mainWindow().SetCaption() and mainWindow().onRefreshTimer() directly.

That hand-written delete shows the real problem. The program's lifetime is tied to a widget that also displays it, so the order of destruction has to be patched by hand. Captions, refresh and timers are all window methods, so the program sees the whole window as its view. The process menu, the tray and the timers cannot exist or be tested without the full form around them.

I want the window set to own the program and hand it out through windows->program(). MainWindow will take a Program& and a CaptionBoard&. Its builders will bind the title, the about link and the list-menu delete items to caption targets instead of exposing SetCaption themselves. The process menu becomes its own QMenu that takes the program and the caption board. Refresh-interval and caption calls move to windows->view(), and the refresh tick moves to windows->timers().onRefreshTimer(). I could keep the program inside MainWindow and just add more accessors. That would leave the lifetime hack and the coupling in place, so I'd rather move ownership up one level. Once the program outlives the window, the destructor that deletes processModel_ early should no longer be needed.

One ordering detail needs care. AboutWindow currently takes a creation-work callback. AboutDonationTest uses it to check that the work runs once, after the window is complete, while the window stays hidden. It also checks that an exception thrown inside the work ends only that work, shows one box, and leaves TextPanel1 ticking. With the program owned by the set, that hook probably stops being how the settings restore is sequenced. So those two tests go, and the guarantee has to be pinned down at the level of the whole startup instead.

The new test writes a Settings.ini whose first line is "x" and whose other lines are "F", "T", "3", "5", "T", then calls Start(). It expects exactly one message box, "Mervale: 'x' ist kein gültiger Integerwert.". It also checks that the About window's TextPanel1 is ticking and that the About window is hidden. That shows the window was fully built before the restore ran, and that the error ended only the restore step. The test needs the program_timers and text_panel headers.

The other tests only need their call sites updated: the language selection, the ctrl+A selection check, the refresh-failure test that sets the interval to 20 and then 0, the caption and separator tests, and the hidden-window mask test. The options window test changes in the same way to use windows->program(). Its caption-count constant now reads kBigMachineCaptionCount. Whether anything else still calls the old MainWindow accessors needs a look across the project.